The test file for Rfc3339Timestamp places the opening brace of each test function on the same line as its signature. The rest of the project's C++ probably puts a function's opening brace on its own line. This inconsistency gets in the way of reviews and creates formatter noise. The four test slots and data functions should follow the project's brace style. Test behaviour must stay exactly the same.

In this test file, acceptsInternetDateTimes_data, acceptsInternetDateTimes, rejectsEverythingElse_data and rejectsEverythingElse each open their body with a brace at the end of the signature line. I believe the project's convention, and probably its formatter configuration, wants a function-definition brace on the next line, with braces for control statements left where they are. So the fix is purely about layout. Every function keeps its body exactly as it is: the QTest::addColumn calls, the newRow entries built around the tenOClock constant and the fractional pre-epoch case, and the QFETCH, QCOMPARE and QVERIFY checks against Rfc3339Timestamp::parse all stay unchanged.

I could run a formatter over the whole file. That might also rewrap the long newRow lines or reorder things, though, and a small, reviewable change is better here. So I move only the four braces by hand. The class declaration near the top and the constexpr constant at namespace scope are not function definitions, so I leave them alone. It is worth checking whether other test files or sources in the project have the same habit and should get the same treatment. No new test is needed. The existing data-driven tests should still build and pass unchanged, which confirms that the edit affects only layout.